The model builder used in tests can add loads, fields and interactions, but it cannot add adaptive mesh constraints (displacement or velocity). Tests that need a model with such constraints have no way to set them up through the builder. A builder method should store a named copy of a constraint.

The builder's header already has a pattern for this. AddLoad and AddInteraction store a copy of an object in a per-model extension container keyed by a bas_NewModel command. AddLoad also sets the stored object's Name to the key. For adaptive mesh constraints I'll follow the same shape. AddAdaptiveMeshConstraint takes a cow_String name and a const kprC_AdptMeshCons reference. It fetches the kprC_PropagatingContainer<kprC_AdptMeshCons> extension under adaptiveMeshConstraintCmd, calls Set, then Modify(name).SetName(name) so the stored name matches the key, and returns *this for chaining. Taking the base type lets both the displacement and the velocity subclass go through one method, so I don't need a separate method for each.

The header needs kprC_AdptMeshCons.h. A companion file currently forward-declares kprC_AdptMeshCons through a KERN_CLASS line. That has to become a real include, probably because the container template needs the complete type. A test should add each constraint kind under a name and check that it comes back with the matching Name and its own fields intact.